The E2B sandbox class is built in C++ through the pyx layer, and when Python code inspects it, its methods carry no type information. Parameters have no annotations and nothing has a return type, so signatures, IDE help, type checkers and generated docs all see bare names. The Python surface should describe itself the way a hand-written typed class would: every public and private method, the classmethods and staticmethods, and the sandbox_id property should expose parameter and return annotations that match what the code actually accepts and returns. Runtime behaviour must not change.

Today every Params struct in this module declares its arguments with arg, kwonly or varkw and, where there is one, a default. Examples are Init, Create, CreateOnce, ExecuteCode, ExecuteCommand, DownloadFile, ReadFile and the others. Each pyx::def is then registered on a ClassBody with only a name and sometimes a docstring. The signature Python ends up seeing therefore has names and defaults, but no annotation on any parameter and no return annotation. A type checker or inspect.signature gets nothing useful from it, even though the code's own behaviour settles each type: api_key is a string, create_retries an int, create_backoff a float, files a list of SandboxFile, and download_file gives back bytes or None.

The type information has to hang off the argument declarations themselves, because the Params struct is the one place where the signature is defined. I will chain an annotation onto each Arg and give each def a return type. To build those annotations I need the pyx annotations header and a short alias for pyx::types. That gives me str, int_, float_, bool_, bytes, none, any, base_exception, list_of, dict_of and callable, with pyx::optional for parameters that default to None. The other route would be to set __annotations__ on each function after the class is created, in init. That would split a signature from its declaration and go stale quietly, so I am not taking it.

Some annotations refer to module-level Python objects rather than builtins. Rollback's sandbox is an AsyncSandbox. files is a list of SandboxFile. execute_code and execute_command return ExecutionResult, and create and _create_once return Self. The struct initialisers should look these up through module_global the same way the existing defaults already do, such as Language.PYTHON. In init I will read ExecutionResult and Self off the module before building the body. That assumes both names are already module globals when init runs, and that Self is imported somewhere, probably from typing or typing_extensions. I still need to confirm this in the Python side of the module.

Choosing each type takes some care. The cls and self parameters stay unannotated. Every kwargs becomes Any. on_stdout and on_stderr are optional callables that take a str and return None. env is an optional dict of str to str. Timeouts differ on purpose. sandbox_timeout, the execute_code timeout and set_timeout's seconds are ints, because the E2B lease is counted in whole seconds. The command, kill and download timeouts are floats, and effective_timeout is an optional float. session_timeout in _create_once is a plain int, since by then the timeout has been resolved. language is annotated str even though its default is the Language.PYTHON enum member; that holds only if Language is a str enum, which I still need to check. format_execution_error's error stays Any, because it reads attributes defensively. The sandbox_id property returns an optional str. _read_via_filesystem returns bytes that are never None, while the URL path and _read_file may return None.

Nothing else in this file's runtime changes. The defaults, traced wrapping, classmethod wrapping and docstrings all stay as they are. I also need to confirm that annotating a varkw Arg and a def's return both reach __annotations__, and that the traced wrapper keeps the annotations through functools.wraps or something similar. If it does not, the public traced methods would lose them.

A test should call inspect.signature or typing.get_type_hints on E2BSandbox.create, execute_code, execute_command, download_file, terminate and the sandbox_id property getter. It should check the concrete annotations: Optional[list[str]] for additional_packages, list[SandboxFile] for files, Optional[bytes] for download_file's return, and Self for create. It should also confirm that the defaults are unchanged and that calling the methods behaves exactly as before.